The micro-benchmark program measures 7.0 decoding, single resource blocks, the resource walk and PNG encoding of sprite-like images. It does not measure the BMP-to-PNG conversion, so we cannot tell what that conversion costs or which part of it is slow. We want benchmarks that time the whole conversion on images laid out the way 5.3a to 7.0 store them, for each transparency rule and for both small sprites and large backgrounds. We also want the decoding and the encoding timed on their own, so the time spent in the transparency passes can be worked out from what is left.

The bench file already builds two fixed image sets through pngBenchImages: kind 0 is sprites and kind 1 is backgrounds, held as BgraImage with alpha. BM_EncodePngSettings sweeps zlib level and filter over those sets, and reportPngSizes reports byte counts. Nothing here calls convertBmpToPng. A conversion benchmark needs BMP inputs, and they should look like what the old formats store: 24-bit, bottom-up, with no alpha channel. See-through pixels are painted in a key colour instead.

I'll derive those BMPs from the existing BGRA sets so the PNG and BMP numbers cover the same content. The fixture's makeBmp takes a paint callback. Fully transparent pixels map to 0x40FF40, and every other pixel keeps its RGB and becomes opaque, so partly see-through edges turn solid. I cache the converted vectors in function statics, the same way pngBenchImages caches its images, so the conversion into BMP is never timed. The key-colour rules need transparent pixels to form a uniform area, and this gives them one. I still need to confirm that 0x40FF40 does not appear by accident among the sprites' opaque colours. If it did, the key rule would erase those pixels and the smooth-edge rule would do more work than usual.

BM_ConvertBmpToPng loops over every BMP for kind × rule (0 none, 1 key, 2 smooth edges). It casts the range argument straight to BmpTransparency, which relies on the enum's values running 0, 1, 2 in that order; I should check that in bmp_conversion.h. I report sizes through reportPngSizes, with the BMP total as the input and the PNG total as the output. A small totalSize helper sums the byte counts.

To split the cost I need the two halves alone. The decode half is stb_image's BMP decoder to RGBA, set up the way the product builds it. That means including stb_image privately in this file with STB_IMAGE_STATIC, STBI_ONLY_BMP, STBI_NO_STDIO and the same STBI_MAX_DIMENSIONS of 1 << 16. I believe the product uses that limit, but I need to verify it against the conversion's own defines. STBI_ONLY_PNG is also enabled, for the encode half: I need exactly the RGBA the conversion passes to encodePngFromRgba, alpha included. The simplest way to get it without exposing internals is to run the conversion once outside the timed loop and decode its PNG back. PNG is lossless, so the pixels are identical. The timed loop then calls encodePngFromRgba only. The transparency passes are whatever remains of BM_ConvertBmpToPng's time after the two halves, and I'll say so in the comment. The fuzzer also includes stb_image in PNG-only mode, but that is a separate binary, so the static definitions do not clash.

On edge cases: any failed conversion or decode calls SkipWithError rather than crashing, and stbi_image_free runs on every path. The conversion is called with a Bytes argument where the fuzzer passes a {data, size} pair, so I should check which parameter type convertBmpToPng takes. The push/ignore "-Wunused-function" around the include matches how stb_image_write is already wrapped, and each push is closed before the next. I also extend the header comment to mention the conversion.

These are benchmarks, so correctness checks are limited to the error skips. Round-trip and alpha correctness are covered elsewhere, by the fuzzer's alphaFollows check and the new fixture BMP layouts. What this work should pin down is comparable numbers: BMP bytes processed in all three benchmarks, and PNG sizes from the full conversion.